The result grid's column headers can only show each field's name as the view reports it. Callers need to give a column a different caption for display without renaming the underlying field. The caption should last until the columns are rebuilt from the view's fields, after which headers go back to field names.

Today `headerData` returns `m_view->FieldDef(section).Name` for every horizontal display-role header. `RebuildColumns` resets the per-column `m_visions` vector and nothing else, so there is nowhere to keep a per-column caption. The grid already keeps per-column state (vision) in a vector sized by `FieldCount` and reset on rebuild. I'll store titles the same way: a `std::vector<QString>` that `RebuildColumns` assigns to empty strings inside the model reset, plus a setter that stores the title and emits `headerDataChanged` for that one column, so views repaint without a full reset. Keeping the title in the model, rather than renaming fields on the view, leaves the data definition untouched.

An empty title means "no override", so `headerData` falls back to the field name. That also lets a caller clear a title by setting an empty string. The setter silently ignores out-of-range columns, and `headerData` bounds-checks against `m_titles.size()` as well as `FieldCount`. A test should pin down several things: a set title shows up as the header, an empty title falls back to the field name, an out-of-range index has no effect, and `RebuildColumns` clears all titles.